The flowchart sheet tests repeat themselves. Almost every fixture spells out the same steps to register a function, index the labels and build the chart, and dragging is checked both in the object tests and in the position-file tests. That makes the suite longer and harder to change than it needs to be. A small change to how a sheet is built means editing many places. I want the object tests trimmed to what only they check: dump texts, kind changes and painting hand-off. The shared build steps should live in one place, and the coverage that matters should stay.

The object fixture's SetUp lays out four code lines, then calls Function("main"), sheet.BuildLabelIndex() and ASSERT_TRUE(sheet.BuildFlowchart("main")) in turn. The route tests, the limits tests and the position-file tests each write that same sequence, and the route tests wrap it in a local helper of their own. I want one Build(fn) helper on SheetFixture that does these three steps, so every fixture builds a chart the same way. In this file SetUp then ends with Build("main"). In the route tests, the local helper becomes BuildClean and keeps only its extra check that no message was shown.

DraggingMovesFreeAndRelativeBoxesOnly covers three cases. A box in the flow snaps back under its parent. A free box follows the pointer less GrabX/GrabY. A relative box stores its offset from its parent. The position-file test already drags a free box and a relative box, and it checks the stored offset against the parent's rectangle after a reload. Keeping a second, weaker copy here adds little. I'll drop the test, so dragging no longer belongs in this file's scope. The header comment should then say the file covers dump texts, kind changes and painting hand-off. One trade-off needs a look: the in-flow snap-back case is probably not asserted anywhere else. I'll check that before calling the coverage equal, and add it to the position-file test if it's missing.

The dump test also checks a line stub field by field: size 7, the ObjetSelf line and the ObjetParent line. What matters for the stub is that it names itself with its index and kind, "ObjetSelf 3 b". I'll keep that one assertion and index straight into the result. The checks on the vertical line writing nothing and on the "fin" box's trailing fields stay as they are. In SetGenreTakesTheJumpingBoxAsParent only a stray blank line goes.

The risky part is the shared helper. It must assert that BuildFlowchart succeeds, or a failed build would let later assertions read empty boxes. The limits test used to clear messages before building and then count "trop grande" exactly once. I need to confirm Build leaves the message count so that count stays right, probably by clearing or by not adding messages of its own. The position-file test now calls Build("main") after a load that finds no file, then builds "other" and expects no coordinate file to exist. That folds the old "nothing is written without a drag" test into the main one. All of these suites should pass unchanged in meaning once the helper is in place.